When printing a page whose renderer has been killed, the user only learns that printing failed, not why. The error should say plainly that the page is no longer shown because its renderer ended, and that showing it again will let it print.

Today, in the killed-renderer test, printTo on the browser is only expected to throw std::runtime_error. Nothing pins down the message, so whatever text the exception carries, the user can't tell that the renderer ended or what to do next. I want the message to be an exact, user-facing sentence: "The page is no longer shown: its renderer ended. Show it again to print it." The throwing site in the browser's print path probably needs its text updated to match. That needs a look, since it lives in another file.

In the test, EXPECT_THROW can't inspect the message, so I'll use an explicit try/catch. It catches std::runtime_error and compares what() with EXPECT_STREQ. If printTo returns normally, ADD_FAILURE reports that a page without its renderer was printed. The rest of the test still checks that a later navigation shows pages again in a fresh renderer.